The simulated FTDI modules have no way to mimic a module being pulled off the bus while the app runs. We want a fault key, unplugged=0|1, settable per module and through the control file. It should drop the module from the device list and make open handles fail, so disconnect handling can be tested.

Today the Faults struct describes junk bytes, reply delays, silence and a failing set-up step. Nothing describes absence, so a simulated device is always listed and its handles always answer. I add a bool unplugged to Faults, defaulting to false, and document unplugged=0|1 in the header comment with the other keys. Listing then has to skip unplugged devices. SimHandle's write, read and queueStatus answer FT_IO_ERROR when the device is unplugged. Those calls also re-read the control file first, so the change reaches a handle that is already open.

The edge case is replugging. A real handle opened before the module left stays dead after the module returns. A bool alone cannot express that, so the device probably needs a plug counter that goes up on each replug. The handle stores the count it opened with and compares it on every write, read and queueStatus call. The test clears the control file, opens a handle and sets unplugged=1, then expects the list count to drop to 0 and FT_GetQueueStatus to give FT_IO_ERROR. It then replaces the control file with one that leaves out unplugged. The count must return to 2, the old handle must still fail, and a fresh handle must answer MODL?.